Restoring a file whose archive record has no stored md5 sum currently passes without any check. That lets an unverified copy count as a good restore. Such a file should instead fail the restore step, with a log entry and an activity message saying it is not verified.

In RestoreFile, after the size comparison, the md5 check only runs when row.Hash is non-empty. When the hash is empty the whole verification is skipped silently, so result keeps whatever the size check left it at, often success. A file row probably gets its digest only once its copy completed whole, so an empty hash means nothing vouches for that file. Skipping it quietly turns an unproven restore into an apparent success.

I am turning the empty case into a failure branch. It writes a syslog error naming the file and saying no md5 sum was recorded, reports bsFailed through Activity with a "not verified" message, and sets result to srFailed. The existing branch that reads the restored file back with Md5OfFile stays as the else case. I am not treating an empty hash as "skip". Older rows without hashes may now fail, which is intended, but callers that relied on passing probably deserve a look. A test should pin down that a row with an empty Hash yields srFailed even when the size matches. It should also confirm that a row with a matching hash still succeeds.